When a configuration or window-definition JSON text gives the same key twice, the reader quietly keeps the last value. A doubled `width` or `version` goes through with no warning, even though two spellings of one setting are already refused when they arrive as separate keys. Pathologically deep nesting (a long run of opening brackets) is also accepted and walked with no limit. I want text input to refuse a repeated key in any object, at any depth, naming the key. I want it to refuse nesting past a fixed depth, and to report non-JSON, including lone surrogates, as not valid JSON.

Today `read_window_definition` takes an already-parsed `nlohmann::json` object. The comment above its key loop admits the gap: a key repeated in the JSON text never reaches it, because the parser keeps the last value. On the generator side, `read_json` calls `json::parse(*text, nullptr, false)` and only checks `is_discarded()`. That turns any syntax error into "is not valid JSON" and lets duplicates and unbounded depth straight through. The object reader's `seen` bitset catches `minWidth` next to `min-width` only because those are different keys. Two identical keys are gone by the time the object exists, so nothing downstream of parsing can detect them.

The fix therefore has to sit at the text level. I'll add a shared `parse_json_text` in `record/json_text.hpp`. It returns a Result, refuses a duplicate key with "duplicate field `x`", refuses nesting past 128 levels with "nests deeper than 128 levels", and refuses anything else with a message containing "not valid JSON". The generator's `read_json` uses it, and `read_window_definition_text` wraps it before handing the object to `read_window_definition`. Patching each caller separately would duplicate the logic. Relying on the object reader can't work at all, for the reason above. The depth limit matters as much as the duplicate check. A million-bracket input should be refused early, not walked recursively, so the check has to happen while parsing, not on the finished tree.

Duplicate detection must be per object. The same key in sibling objects, in separate array elements, or a key equal to some value all parse fine. Only a key repeated within one object is refused, whether at top level or nested inside arrays and objects, like `d` inside `c`. For the window definition, two spellings of one setting like `{"minWidth":900,"min-width":900}` have to report `minWidth` as the duplicate field, since the test pins that message. A lone `\ud800` escape should still come back as not valid JSON rather than slipping through. `substitute_variables` probably needs the same depth refusal for trees built elsewhere, so that is worth a check. The stale comment in `read_window_definition` goes.

Tests here pin three things. First, window-definition text with a repeated key at top level, after other keys, and inside `trafficLightPosition`. Second, that the text reader accepts exactly what the object reader accepts for `every_setting_json()`. Third, a parameterised table for `parse_json_text`: top-level and nested duplicates, the three legal repeat shapes compared against `json::parse`, exactly 128 levels accepted, 129 and 1,000,000 refused, a truncated object, and a lone surrogate.

Elsewhere, generator runs should now fail with the duplicate and depth messages, and the generator test file grows matching cases. The bridge side has its own surrogate and depth rejections, with tests in the window-shell suite. Whether those share this parser is something I still need to look at.